The test sources for the ADO layer each carry their own temporary-directory class, their own try/catch-plus-ADD_FAILURE blocks for expected errors, and their own helpers for column lookup and row insertion. Several connection tests also cover overlapping ground, either with each other or with the driver-level translation tests. This makes the suite long, repetitive and easy to let drift. The connection tests should use the project's shared test support and keep fewer, denser tests, without losing any behaviour they currently check. Every assertion about errors, the trace and transactions should still hold.

The connection tests define a private TempDir that calls mkdtemp under the system temp path and removes the directory in its destructor. They build file names with dir_.file("..."). Several expected failures are written as a try block that calls ADD_FAILURE if nothing is thrown, then inspects Error::number() or description() in the catch. The sibling test files for the translator, the failure cases and the row writer repeat the same pattern. They each hold a TempDir and a std::unique_ptr<Driver> of their own.

The cause is that the support code was never shared, so each file grew its own copy. I want one temp-directory type and one way to capture a thrown Error. The connection file will use scripted::TempDir from the support directory, which I expect to expose path composition through operator/. It will also use testing::thrown from ado_support.h, which runs a lambda and returns the error's number and description as plain fields. I still need to check that thrown reports a test failure when the lambda does not throw, because the old code relied on ADD_FAILURE for that. The driver-level files move onto a common DbTest fixture that owns db_ and path(). ConnectionTest works through Connection and not a Driver, so it only needs the shared TempDir, and I build paths with (dir_ / "c.db").string(). read_file can take a std::filesystem::path directly.

I prefer merging tests to keeping every small case separate. The failed-open check fits at the end of the open/close test. The refusal test and the trace test each set the trace on the same file, so I make them one test. The trace is turned on before the refused statements, so the same file proves both "refused before the engine" and the later SELECT, the keyset Open, and "-- RollbackTrans". It also shows that nothing after SetStatementTrace("") is written. The rollback-on-close check can follow the write-through transaction test. One thing needs care there: a committed row already exists, so the count after reopening must be 1, not 0. It still pins down that the uncommitted insert went away.

I can drop the connection-level temp table test. The translation tests keep the same OBJECT_ID check and also check that the table is not visible to another connection and does not survive a reopen. Still, that coverage is now at driver level, not through Connection. I also add a small first() helper so count() and similar scalar reads stay one line.

There are a few edge cases. In the refusal loop, thrown must run inside the loop so that Errors() is checked after each failure, and the loop's structured binding gives value and message. SqlText::value has to be called on a separate statement when I split the line chain, and I need to confirm it returns the builder so add can chain after it. The refused texts must still leave count() at 0 and clear Errors() on the next good statement. The unopenable path under "no/such/dir" must still throw from SetStatementTrace.

The tests should still pin down these points: kErrNotOpen on a closed connection, and one entry in Errors() for a failed open with the SQLite message. Provider errors must keep the exact texts and sql_state "23000". The trace must hold statements before translation, each ending with "\r\nGO\r\n". Closing must roll back an open transaction, and the other files must keep passing on the shared fixture.